When the loader reads nodes, it tracks which records carry their own handle in a separate list kept next to the node records. That duplicates information the records already hold and can fall out of step with them. The bookkeeping should be simplified so it lives with the records, and handle assignment must keep behaving exactly as it does now.

In readNodes, every record pushed onto m_records also pushes an entry onto explicitHandle, and that entry is simply handle != 0. Later, the loop that hands out free numbers reads explicitHandle[i] to decide whether record i needs one. So the flag adds no information beyond the record's own handle field. It is only a parallel vector whose indices must line up with m_records. If someone later adds or reorders records in one container and not the other, the two silently diverge.

I will drop the vector and have the assignment loop test m_records[i].handle == 0 directly. I will also document on NodeRecord::handle that 0 means the node has no handle of its own until free ones are assigned. Because the old flag was already computed as handle != 0, behaviour is identical, including the order in which free numbers skip past explicitHandles. Tests that mix explicit and implicit handles, including gaps and duplicates, would be what pins this down.